On X11, a decorated top-level window gets whatever frame buttons and actions the window manager offers by default. A window whose style has no minimize box, no maximize box, or no thick frame still shows a frame that lets the user minimize, maximize or resize it. The frame should offer only what the window's style allows, and should keep doing so when the style changes or when a manager starts after the window exists.

Today the only X11 frame hint we set is on undecorated windows, through X11SetUndecorated, which writes _MOTIF_WM_HINTS with decorations off. For a decorated window we leave the property to SDL. SDL only sets it when some manager has already made the atom, and it says nothing about which functions the frame should offer. SdlResizable even turns on SDL_WINDOW_RESIZABLE for every non-popup X11 window, so a manager could frame a fixed-size window as sizable. TopLevelInfo also has no record of the minimize and maximize boxes. So SyncTopLevel has to fill minimizeBox and maximizeBox from WS_MINIMIZEBOX and WS_MAXIMIZEBOX. The X11 side gets X11SetFrameFunctions, which shares one Motif-hints writer with the undecorated path. It always offers move and close, and offers resize, minimize and maximize only as given.

I pass Resizable(info), not SdlResizable, because the SDL flag is deliberately loose on X11 and is not what the frame should offer. I call this from MakeSdlWindow after the undecorated handling, and from ApplyShown after the border change. The ApplyShown call runs only when decorated, sizable or either box changed, because the SDL border call may rewrite the hint. Popups and undecorated windows are skipped so their "no decorations" hint stays intact. A test should check that a decorated window without WS_MAXIMIZEBOX gets a functions field lacking maximize. It should also check that turning WS_THICKFRAME on later adds resize, and that an undecorated window keeps decorations at zero.